The cross-linking differential test, and the helper it compares against, use names that describe where the comparison code came from rather than what it is for. The header, class, mode, temporary directories, comments and printed summary all speak of an "original" and a "first design". What the helper really is, is a slow, page-by-page reference, plus a variant of the rules without their later mends. I want the naming to say that, so readers understand the test's purpose without needing any history. The test's behaviour must stay exactly the same.

Today the differential test runs three temporary directories per round, filled identically by `DirectoryMaker`. `OriginalHyperlinks` runs over the one called `original` and `LinksRun` over `linear`. The snapshots must match file for file, and `LinksRun` must report no failures. A third directory, `firstDesign`, is processed by `OriginalHyperlinks` in `Mode::AsFirstDesigned`. It counts as a marker directory whenever its masked snapshot differs from the expected one. After 3000 rounds the test requires more than `rounds / 3` linked directories and more than `rounds / 20` marker directories, and prints a summary.

Nothing is wrong with the checks. The problem is the vocabulary. "Original" and "as first designed" tell a reader about provenance, not role. The helper is a deliberately simple reference: for every page it reads every other page again. Its `Mode` switch only drops the mends in the rules. In `linkLine`, that mode builds the plain anchor from the trimmed `m_tag99` without any handling of the block and start markers. So I rename along those lines. The header becomes `reference_links_run.h`, the class `ReferenceHyperlinks`, the enumerator `Mode::Unmended`, and the directories `reference` and `unmended`. The comments and the printf text say "the page-by-page reference implementation" and "the rules without their mends".

I could leave the identifiers alone and only reword the header comment. But the names appear throughout the loop, so a comment alone would keep contradicting them. The include moves below `random_pages.h` to stay in sorted order. The new printf string is longer, so I split the call over several lines.

The same wording runs through the other reference helpers, so they need the same treatment. The index tests probably include `original_runs.h` and call `original::indexRun`. Those become `reference_runs.h` and `reference::indexRun`, and `SameIndexPagesAsTheOriginal` becomes `SameIndexPagesAsTheReference`. I still need to grep for any other user of the old header or names, including the build files that list the moved source. The test itself should pin down that nothing changed in substance. The seed, the 3000 rounds, both thresholds, the listing equality before the run, and the per-file comparison all stay as they are. The suite should still pass with the same counts printed, only under the new wording.